When a bundle (an APK set with splits, or with OBB expansion files) is installed and the disk holding the computer's temporary folder is too full to take the APKs out, the install fails with "cannot read the bundle, the file may be damaged or incomplete". The user is sent to re-download a file that is fine, and a half-written file is left in the temporary folder. Running out of space should be reported as its own outcome, with a tip that tells the user to free up disk space, and nothing partial should be left behind.

Today ExtractBundleEntry returns a plain bool. It opens the archive, checks that the entry's declared uncompressed size matches the size the layout was built with, and unzips the entry to the destination. It then compares the size on disk with that expected size. Every failure lands in the same place: ReadBundleBase sets UnreadableProblem(bundle_.kind), and InstallBundle returns the outcome for that problem. A full disk therefore looks the same as a corrupt archive. The destination is also never removed on failure, so a short or broken file stays in the scratch folder. The extraction is not bounded either. The reader stops at the size the archive declares, but nothing stops the write at the size we expect, so an entry that inflates past its stated size fills the disk before the size check catches it.

I want three outcomes from extraction, not two: it worked, there is no room, or it failed. I'll return a small enum for that. Before opening the archive I'll ask GetDiskFreeSpaceExA how much of the destination folder's disk is free to this user, and compare that with the expected size. If the call itself fails, I'll let the write decide, because refusing an install just because we can't query the disk would be worse. I'll pass the expected size to UnzipItemToFile as a limit so no byte past it is written. That call has to take a limit in the unzip code as well, and I still need to check that it returns an error and does not silently truncate when the limit is hit. On any failure the destination is deleted.

I'd rather check up front than interpret write errors, because I doubt the zip layer's return codes separate "disk full" from "bad data". A single free-space query is also simple to reason about. Space can still disappear between the check and the write. In that case the write fails, the file is removed, and the user gets the unreadable message. That is a rare case, and it is no worse than today.

InstallBundle keeps every chosen APK on disk at the same time until the session installs them. Checking each file on its own would let the first few through and then stop partway, with the disk already filled. So I'll add up the sizes of the chosen splits first and check that total against the scratch folder before extracting anything. total is already computed for the session, so the sum moves ahead of the loop. PushExpansions works one OBB at a time and removes each one once it is pushed, so the per-file check inside extraction is enough there. A no-room result there just counts as a failed push, as any other failure does now. When the destination has no folder part, FolderOf falls back to the current directory.

Other pieces change with this. BundleProblem gains a no-room value, and BundleProblemOutcome maps it to a new InstallOutcome, BundleNoRoom, with code 1022 right after BundleUnreadable at 1021. InstallOutcomeName gets "bundle_no_room", and the tip table gets a sentence saying the temporary folder's disk is out of space and should be cleaned up. ReadBundleBase has to pick no-room over unreadable when the extraction reports it.

The tests should pin the new code at 1022 and keep one distinct name per code, which raises the count to 24 and the range to 1022. Each bundle code from 1013 to 1022 needs its own tip sentence, and 1023 becomes the first unknown code that falls back to the general failure message. If the unzip code is easy to test, a case should show that an entry inflating past its declared size writes nothing beyond it and leaves no file behind.